The guidepictures tool has two identical copies of its error-and-quit helper, one in the main program and one in the guide code. The helper calls exit() while Qt windows and the application object are still alive, so teardown can misbehave. Failures should end cleanly with status 2.

Today `fail` sits in the anonymous namespace of this file, and a second copy sits in the main program. Both print "guidepictures: " plus the reason to stderr and call `std::exit(2)`. Running `exit()` from deep inside a live Qt session runs static destructors and atexit handlers while the widgets and the QApplication still exist. That teardown order is fragile. I want a single definition in `guide` so there is one place to get it right. It gets declared `[[noreturn]]` in the header, and the main program pulls it in with `using guide::fail`.

In the shared version I flush stdout, because `say` writes progress there and that output should not be lost. Then I call `std::_Exit(2)`, which skips destructors and atexit handlers altogether. Status 2 stays the same. Separately, the stdin watcher in `serve` should call `app.exit(0)` rather than `quit()`, since `quit()` would ask the main window to close. A test should check for exit code 2, the message on stderr, and that stdout lines printed before the failure still appear.